Converting a net whose pages nest deeply breaks today. Each page's file name is built from the names of the pages above it, so it quickly grows past the 255 bytes a file system accepts, and the page cannot be written. Long names should be shortened so every page still gets its own file. The shortened names must be the same on every run, and the LaTeX document must include each image under the name it was actually written as. When an image is too large to write, the batch log should say how large it would be and which zoom would fit.

Today `fileSafeName` only replaces characters a file system will not take. It never limits length. A net with pages nested a hundred deep gets names made of every level's name joined together, and those run far past 255 bytes. The batch converter then fails on those pages. The LaTeX document would include files that were never written. I want the shortening done inside `fileSafeName` itself. Then the converter and the document writer both keep calling that one function and cannot disagree about the name.

Shortening means cutting the name to a byte budget, `MaxFileSafeNameBytes`, and adding a dash and 16 hex digits of a hash. The budget is counted in UTF-8 bytes, not characters, because that is what the file system limits. The cut has to land on a character boundary. A name of 'ä's is 2 bytes each, and halving one would leave broken UTF-8. The budget also has to leave room for the format's extension, so the whole file name stays within 255 bytes. A name exactly at the budget stays untouched. Only longer names get the suffix.

I considered a counter suffix for collisions, since the converter already tracks names. But a counter depends on the order pages are visited, so the same net could get different file names from run to run. A hash of the full name is stable and needs no shared state. The hash must be taken over the name before replacement. Otherwise two names that differ only in a replaced character, such as a slash against an underscore, would probably map to the same file once shortened. The kept prefix should still show the start of the name so the file stays recognisable. I will test that at least the first 50 characters survive.

Reporting an image that is too large is the second strand. Export's check now states the picture's size, the 1 GiB limit, and the largest zoom that fits. How the zoom is phrased depends on the caller, so the batch dialog passes its own wording. Because the check runs before labels are placed, the size is a lower bound. For that reason the batch line reads "at least … pixels" and "nothing above a zoom of NN% fits". A failed PNG must not stop the same net's SVG from being written, and no partial PNG may be left behind.

The tests I need are these. `longNamesAreShortened` checks that the result is stable, that two names differing only at the end stay apart, the byte budget, the dash and hex suffix, valid UTF-8, the kept prefix, that replaced characters still count for the hash, and that a name exactly at the limit is unchanged.

`deepPagesConvert` builds a PNML file with a hundred nested pages and converts it to SVG with the LaTeX document enabled. It expects 101 files written, each at most 255 bytes with its extension. It also checks that the `\includegraphics` targets, with ".svg" appended and sorted, match the written files exactly, once each.

`tooLargeImageIsReported` uses two places 30,000 by 20,000 apart. It asks for PNG and SVG, expects one failure and one written file, and matches the log line with a regular expression so the digits and zoom percentage are not pinned. The PNG target must not exist afterwards. The numbers are formatted with thousands separators, so the regular expression assumes a locale that uses commas. That is worth keeping in mind if the tests run under another locale.